Closing the main window always hides it, on the assumption that the tray icon can bring it back. On desktops where no tray host displays the icon, the hidden window cannot be recovered, and the app keeps running with no visible way back in. When no tray host is showing the icon, closing the main window should quit the application, going through the normal quit handshake. When a tray host is present, hiding should continue as it does now.

Right now hide_main_window_on_close is a free hook. It takes only the window and the event. For a CloseRequested on the window labelled exactly "main", it refuses the close and hides the window. Because it has no access to the application, it cannot check whether the tray icon is actually visible. That is why it hides unconditionally, even when nothing could ever show the window again. I will replace it with handle_main_window_close, which also receives the Application. The hook is registered as a lambda capturing app. The function looks up the tray with find_tray_icon from tray_menu.h. If the tray exists and shown_by_host() is true, it hides as before. Otherwise it calls end_application so the quit follows the same handshake path as a Quit from the tray. It does not simply let the close go through. Either way the close is still refused, so the page can settle first.

Edge cases: no tray built at all; a tray built while its host is absent; and a host that appears later, after which the next close should hide again. A failed hide should still leave no exit request. Non-main labels such as "Main" or "main-2", and non-close events, stay untouched. The tests need register_shell_states plus a built fake tray. They should check exit_requests together with the window calls.